The two size options in scan option parsing, --min-size and --fast-scan-size, each validate their value with their own near-identical block of code: convert the text, reject it if it fails to parse or is negative, and build an error message by hand. The duplication makes the messages easy to drift apart and makes adding another size option tedious. I want both options to share one validation path while keeping today's behaviour. --min-size should still accept a fractional number and --fast-scan-size a whole number, and the error wording should stay as it is.

Right now, for --min-size, ScanOptions::parse calls value(), returns nullopt if that is empty, then calls toDouble with an ok flag. It rejects the value when ok is false or the number is below zero, writing "--min-size needs a number of MiB, not '…'". The --fast-scan-size branch repeats the same steps with toLongLong and qint64 and the phrase "a whole number". The only differences are the numeric type, the conversion call, the option name and the noun phrase.

I'll add a small template helper in the anonymous namespace, parameterised on the result type. It takes the option name, the text, the kind phrase and the error pointer. It picks toDouble or toLongLong with std::is_floating_point_v, so it needs <type_traits>. It returns the value when ok and the value is not negative, and otherwise sets *error and returns nullopt. Splitting into two helpers, one per type, would only move the duplication. The message is built from the option name, so each option's wording comes out as before. The zero bound stays inclusive.

In the branches, a missing value short-circuits to nullopt without calling the helper, so whatever value() already does on that path is left unchanged. The assignments to minimumSizeMiB and fastScanSizeMiB now take the optional, so they must dereference it, or the field types need checking. Tests should pin down a few cases. A fractional and a zero --min-size are accepted. "1.5" for --fast-scan-size is rejected, since toLongLong fails on it. Negative and non-numeric inputs for each option produce exactly the old message text. An option with no value still fails the same way.